Typing in a very long paragraph gets slower as the paragraph grows. Every edit re-walks all of the paragraph's kept lines to shift their offsets and to find the widest one. Each edit should cost about as much as the lines it actually changes, with the same line breaks as now.

Today the layout manager keeps each paragraph's lines as a plain vector of ParagraphLine. `relayout` finds the edited line with `upper_bound`, then searches for the resume point with `lower_bound` from line k. It then adds the length change to the start of every later line and erases the stale range from the vector. After that, `metricsOf` scans every line again for the count and the widest width. All of this is linear in the line count. I want a line table that can find the line holding an offset, walk lines with a cursor, give each line's end, and report its size and widest width without a full scan. `relayout` should take that table, and `metricsOf` should go away, because the table answers the metrics itself.

Inside `relayout`, I keep the logic the same. I back up past cut lines and stop breaking when a fresh line lands on an old uncut start. That old line is now found by stepping a cursor forward, instead of a binary search from line k to the end of the vector. I record `resumeStart` (it defaults to `length`) so the table can splice in the fresh lines and move the rest.

The layout manager changes with it. Its kept lines become the table, built from the full line list plus the paragraph length. Callers stop holding a reference to a vector of lines and instead visit lines from a given index with a callback (`forEachLine`). `characterIndexForPoint` has to be rewritten on top of that.

Tests should pin three things. After edits near the start, middle and end of a paragraph, and across cut lines, the kept lines must match a fresh layout. The widest width and the line count must stay correct. The last line must end at the paragraph length, and every other line must end where the next one starts.